After recording a take in the recording panel, the learner can replay or save it, but gets no sense of how close it sounds to the recording they were imitating. The panel should compare each take with the model recording the learner just heard. That model can be a word's sound in the word study or word table windows, or a lesson sentence span or word in the lesson click window. After each take the panel should show a star rating and similarity score, the two voices side by side, and ways to hear the model, the take, or both in turn. That closes the practice loop.

Today RecordingPanel lays out the input choices, the record/play/save buttons, the progress bar and a status line, and it calls refresh() whenever VoiceRecorder emits changed. Nothing in it knows what the learner was trying to imitate. So the first need is a way for windows to tell the panel the model: a ModelSound holding a path plus an optional start and end in seconds, set through setModelSound. An empty model means no comparison. The word study window, the word table and the lesson click window each set one when they play something, and the lesson click window passes the span bounds for sentences.

The trigger must be a finished, replayable take, not every changed signal. VoiceRecorder::stopRecording therefore gains a takeRecorded signal. It is emitted after changed, and only when loadImage succeeded. The panel connects it to compareTake, which runs CompareTake on the model and the recorder's waveImage(). When curves come back it fills a star string (★/☆ out of five) with the rounded similarity, gives lblStars a spoken accessible name, and hands the curves to a TakeComparisonView. When nothing usable was heard it shows only a message, and it hides the view and the three listen buttons. A missing model makes compareTake return early.

The comparison must vanish once it no longer describes the current take. I hide it in refresh() when the recorder is recording or its buffer is empty, which covers a new take and resetPanel. I also hide it in setModelSound, because a new model makes the old score meaningless. hideComparison also stops the alternation timer. Since the panel grows and shrinks, it emits comparisonChanged whenever it shows the comparison, and on hiding only when visibility actually flips. The word study window re-runs layOutCard on that signal while it is visible.

For listening, the model plays on its own LessonChannel, so it doesn't disturb the panel's replay stream. playModel first stops the recorder's replayStream. A model with a span uses PlayLessonSpan, and a whole file uses PlaySoundFile on the channel slot. 听我的 stops the timer and the model channel and then replays the take, so only one voice sounds at a time. For 交替播放 I considered chaining on a finished signal, but the channel slot already exposes isPlaying. So a 50 ms QTimer polls in checkTurn: once the model has stopped, it stops itself and plays the take.

Layout details matter on narrow panels. The buttons get minimum widths from their captions plus a small margin, rather than the style's minimum. The star label word-wraps with a minimum width of 1 so it never forces the panel wider. The comparison widget sits after the status line, above the stretch, and starts hidden.

Tests should pin down several things. No comparison appears without a model. A replayable take with a model shows the panel and emits comparisonChanged once. Starting a new recording, resetting, or setting a new model hides it. The silent-take case shows the message without the view or buttons. Alternating playback starts the take only after the model slot stops playing. A separate kit command, compare MODEL TAKE [START END], lets the scoring be checked from files outside the UI. It prints the similarity and stars as the panel shows them.